The comment in build_outgoing about reading attachments says that every attachment is decoded before anything is written. That is wrong for binary attachments, which are only checked. The comment should say that a text file is decoded, because its transfer encoding depends on its bytes, and that a binary one is only checked, so readers are not misled about what the code does.

In build_outgoing, the comment above the Attachment struct says the attachments are decoded before anything is written. It then explains that one going out as Base64 is written from the draft's own text, since the strict decoder accepts only one Base64 form of any bytes. The first claim is too broad. As I understand the handling, only a text attachment is actually decoded, because its bytes decide which transfer encoding it gets. A binary one is only checked. I should confirm this against the loop that fills Attachment before I reword anything.

This is a comment-only correction in this file, so behaviour does not change and there is nothing new for a test to pin down. I keep the Base64 reasoning word for word and only split the opening sentence into the text case and the binary case. Other headers are getting similar comment fixes, such as the file name the TLS library lives in and the shell's bounded wait for file writes.